The same check runs in several places: parsing a whole number within a range from text, whether that text is a script's "mode" and "call" arguments or the traffic command's "--seed" and "--compare" values. Each place has its own copy of the parse, the whole-number test and the bounds test, and each copy can drift from the others. I want one shared way to read a bounded whole number. The accepted ranges and the error messages users see should stay exactly as they are.

In the script parser, a local helper named WholeNumberIn calls ParseNumber. It rejects a value that is not whole or that falls outside [minimum, maximum], and it returns an int. The traffic command holds a near-identical ProgramNumber that checks against kProgramCount, plus an inline copy for --seed. I am adding ParseWholeNumber next to ParseNumber, declared in its header, and letting each caller use it. It takes std::int64_t bounds and returns std::int64_t, which covers the seed's upper limit of 2147483647 as well as the small ranges. I compare after converting the bounds to double, the same way the old code compared against literals.

Callers narrow the result to their own type. The parser casts to int for action.number, and a mode value of 0..7 or a load switch of 0..11 always fits. The traffic command casts a program to std::int32_t. ProgramNumber rejected values at or above kProgramCount, so with an inclusive maximum the bound becomes kProgramCount - 1. That is the edge most worth checking. I keep the per-verb error messages where they are, so behaviour does not change. Tests should cover the boundaries: 7 accepted and 8 rejected for mode, 11 and 12 for call, a fraction such as 2.5 rejected, and the last program index accepted while kProgramCount itself is refused.